When a batch run fails because a recorder cannot be reached, the batch report gives only the step it stopped at and a generic failure line such as "the run ended with exit code N at timeZone". The run itself often knows why, for example because the recorder's HTTPS port is closed. That reason should appear in the JSON report, in the CSV table and in the progress line, so operators can tell an unreachable recorder from other failures.

Right now recorderJson builds each recorder's entry from mac, outcome, step, seconds, ip, channels, cloud number, cloud and failure. The CSV writer mirrors those fields in its header and rows. A failed child run does print its own JSON result on stdout, and it can include a diagnosis object with a machine-readable "cause" and a human "message". BatchRunner::onEnded throws that output away. So I'll add a diagnosis QJsonObject to BatchOutcome, fill it in onEnded for failed runs from the child's stdout, and append the message in parentheses to the "failed after …" progress line. This file then has to carry it out.

In the JSON I'll emit the whole diagnosis object under "diagnosis" and write null when it is empty. That matches how orNull handles an empty failure, so every recorder entry keeps the same keys. In the CSV a nested object does not fit one cell. I'll add a "diagnosis" column at the end and put only the "cause" string there, for example "httpsClosed". When there is no diagnosis that lookup returns an empty string, and csvField quotes it like any other field. Putting the column last leaves the position of every existing column unchanged. The lab test should close one recorder's web port and check three things: step "timeZone", diagnosis.cause "httpsClosed" in the JSON, and the same value in that CSV row's diagnosis column.